The death test for a bad band in distTransform only loosely matches "distTransform.*validBand". That pattern would still pass if a different assertion fired, or if the message named the wrong function. The test should require the exact assertion line, naming gvxGrid<T, RASTER>::distTransform and quoting its band condition, as the other band-check death tests now do.

Today the test calls distTransform(GVX_CDU, 1) on a one-band volume and expects death with a regex that only asks for "distTransform" somewhere before "validBand". That regex is weak. Any abort whose text has both words in that order passes, whatever the condition, function prefix or line shape. It would not catch the assertion being reworded or being replaced by a different check. Neighbouring tests for label, ffill, watershed, localMinima, arith and densityStretch are moving to the shared assertionFailure helper. That helper takes the qualified function name and the literal condition and builds the expected line, so hand-escaped regexes go away.

I'll pass "gvxGrid<T, RASTER>::distTransform" and "band == -1 || validBand(band)". This assumes distTransform asserts with that prefix and allows -1 for every band, the same as the other every-band operations. I still need to confirm that in the source, or the test fails for the wrong reason. The EXPECT_EXIT check for the unknown transform type stays as it is, because its message is a plain error print and not an assertion.